When "Copiar Dados" copies the console answer over the comparator pane and the database write fails (locked, read-only, disk full), the pane still shows the copied text as if it were saved. The pane should keep showing the answer that is really still stored.

Today CopiaParaComparador calls defineComparador(console) first. That sets m_textoComparador and the pane. Only afterwards does it write m_textoComparador with DadosSalvos::GravaDados, or with Insere when m_idDados is empty. If that write fails, probably with an error box raised inside DadosSalvos, the pane already holds the copy. It then looks saved when the row still holds the old answer. I could roll the pane back after a failure, but that means knowing the write failed and restoring the old text. It is simpler to compute the text first with Resposta::semComando(console, comando()), store it, and only then call defineComparador. I need to check how failure surfaces from GravaDados and Insere so that a failed write really stops before m_alterado and defineComparador run.

The test has to pin down that, under each fault (Travado, SomenteLeitura, DiscoCheio), clicking btSalvar gives exactly one "ERRO AO GRAVAR Nº" box and txtComparador keeps "editado". The saved row must also differ from the console answer, here "guardado", because the engine skips writes that change nothing and would otherwise hide the failure.